Extension-to-end-rule mapping: FLAC audio, gzip archives, TIFF, and common camera raw formats (CR2, NEF, ARW, DNG, ORF, RW2, PEF) are not scanned by structure walk. Gzip currently falls back to the gather cap. These formats should get structure-walk treatment so recovered files end at their real boundary and are not truncated or bloated.

The data-driven test maps each extension to an EndRule. One loop lists the formats expected to use EndRule::StructureWalk. A second loop lists those expected to fall back to EndRule::GatherCap, and today that is "gz", "xml" and "aep". Upper case and empty input expect -1. FLAC, TIFF and the raw formats are absent from the table, so their current rule is unknown from here and I need to check the mapping code. Gzip is explicitly gather. For these formats the length can probably be worked out by walking the file's own structure. FLAC has metadata blocks and frames. Gzip has a header, deflate stream and trailer. TIFF and most raws are TIFF-based IFD chains. That should end files far more precisely than a size cap.

The mapping code itself must route these extensions to the structure walker. The walker probably also needs parsers for FLAC, gzip and TIFF/IFD layouts, and I still need to verify that. In the test, I move "gz" from the gather row set into the walk set and add the new extensions next to it. "xml" and "aep" stay on GatherCap. The case-sensitivity expectation stays on "JPG" → -1, and I should keep it that way so lowercase normalisation stays the caller's job.